A window's position is sometimes wrong after the window manager moves or reframes it. The back-end guesses whether configure notices use frame-relative or root coordinates from whether it thinks the window is managed, not from where the window actually sits. Positions should stay correct whether the window is on the root or inside a frame, including before reparenting happens and after it is undone.

In OnConfigure, a real (non-synthetic) ConfigureNotify gets its coordinates translated to the root with XTranslateCoordinates only when Managed(w) holds. Otherwise ev.x and ev.y are taken as root coordinates. But what decides the meaning of those numbers is the window's current X parent, not our idea of whether it is managed. A managed window that the desktop has not reparented yet is still a child of the root. A window that has been framed, or later put back on the root, may not match what Managed(w) says. So I will store the parent in NativeWindow. It starts as FRoot in NativeCreate and changes on ReparentNotify in Dispatch. Then I translate exactly when the parent is not FRoot. Synthetic notices still count as root coordinates.

Asking the server gives where the window is now, not where this notice says it was. That is acceptable because a later notice corrects it if it moved again. Receiving ReparentNotify depends on StructureNotifyMask being selected on the window, which I believe it is, but that needs a look. A test should check that a reparented window still reports root positions. The Xvfb fixture should also not reset between tests.